When several TV operators list the same channel, refreshing the guide for one operator writes the programme data into the wrong operator's stored row. Today it goes into whichever row for that channel id was stored last, so the other operator's channel list ends up showing data it never asked for. The programme update for an operator should only touch that operator's stored channels, and other operators listing the same ids keep theirs. Also, tests need to be able to scope the session id source instead of mutating shared state.

Right now requestChannelsInfo takes the operator only as a name string, which it passes as the "provider" query value. When the answer arrives, the handler looks up every stored channel with the id via channelsWithCid and parses the record into rows.last(). Whatever operator that last row belongs to gets the update. With two operators sharing a channel id this is wrong: refreshing operator A can overwrite B's row and leave A's stale. The callback cannot do better because it only has the name, not an id to look up by.

So I'll change the parameter to a const ProviderModel&, send provider.provider as before, and capture provider.prov_id in the completion. Per record I then use db.channelWithCid with the id and the operator id, and parse only if that single row exists; otherwise skip. Failure handling and the single saveContext before done stay as they are. I prefer passing the whole model over adding a second qint64 argument, since callers like OperatorChannelsViewController::autoUpdate already hold the chosen ProviderModel and can pass *chosen; the name and id then cannot drift apart. Other callers of requestChannelsInfo probably need the same update, and the header comment should describe the new per-operator behaviour.

Separately, the member m_sessionIdSource makes the session source process-global state on the singleton that tests can't cleanly undo. I'll move it into a corvex::Slot keyed by a SessionIdTag, so setSessionIdSource and sessionId go through SessionIdSlot::current(), and a test can scope it with corvex::Scoped<RequestHelper::SessionIdSlot>. A test should pin down that with two operators storing the same channel id, an answer for one updates only that operator's row.